The command-line runner only sees the presets saved in the user's own settings. The presets that ship with the package, which the dialog already offers, are missing from --list-presets, and --preset cannot select them by name. Both should work. The list shows the user's presets first, then the package's, and the package's are marked as shipped in the JSON output. When --preset gives a name, the user's own preset wins over a shipped one with the same name. Scripts should be able to reach the same presets a person picks in the window.

Right now ListPresets and RunDriveTest each open a ProfileFile on SettingsFilePath() and call presets.LoadPresets on it, so the table only ever holds the user's entries. ApplyPreset uses FindPreset, and FormatPresetList loops from zero to Count() using At(). The shipped presets are never loaded, so the CLI cannot list them or match them. The return value of LoadPresets is also thrown away, so a problem reading the settings passes without a word.

I'll put the loading in one place, LoadRunnerPresets, and have both entry points call it. It loads the user's file, prints any problem LoadPresets reports to stderr with the keltally-cli prefix, and then loads the shipped file through ShippedPresetsPath, skipping it when that path is empty. Everything that walks the presets moves to ListedCount() and Listed(i), so the shipped entries come after the user's in the same index space. This probably matches how the dialog lists them. ApplyPresetAt has to switch from At to Listed as well, or a shipped index would go out of range. For name lookup I keep FindPreset for the user's part and only scan indices from Count() up to ListedCount() when it finds nothing, so the user's copy takes priority. The JSON adds "shipped": true only when IsShipped(i) is true, so the output for user presets is unchanged.

The test writes a shipped-presets.ini into the config directory. It has a "Card" preset and one named "(Default)". The test checks that the list has three entries, that the user's "(Default)" comes first without the shipped marker, and that "Card" comes second, marked shipped, carrying minWrite 5722. Then it runs --preset Card with output "-" and checks that the parameters report three files and minWrite 5722, and that the target folder is still empty afterwards.